The module-entry, module-object and root-factory code currently lives under core and in the ryl::core namespace, alongside generic building blocks such as SharedInstanceSlot, query answering and delivery. These files are really the module's own top layer and belong in a separate module area and namespace. The goal is to separate module-level concerns from reusable core pieces without changing any behaviour or test expectations.

The module entry test includes core/module_entry.h, core/module_object.h and core/root_factory.h and sits in ryl::core. It checks TheModule().rootSlot, RootObject's live count, and masks the slot state with SharedInstanceSlot::kFlags. Those headers are moving to a module directory under ryl::module, and the new root factory source already lives there and reaches back into core for CheckCreateVersion, AnswerQuery and DeliverEmbedded. So the test's includes and namespace have to follow: module/… headers and ryl::module. SharedInstanceSlot stays in core and is no longer found unqualified, so it must be written as core::SharedInstanceSlot. I am not adding a using-declaration, because spelling core:: out keeps it clear which layer each name comes from.

The other names the test uses (GetRootObject, kRylRootInterfaceId, RYL_E_OUT_OF_MEMORY, RootObject) probably come through the module headers or are global macros and constants. I still need to check that they resolve from the new namespace. The build setup also needs a look so it picks up the moved files. No assertions change. The test should still pin down that a failed root build returns out-of-memory, leaves the output untouched, and leaves an empty slot with no lingering count.